The modem tool is gaining 4G and 5G support: operator lines can now end in a (4G) or (5G) suffix, and mobile network codes can be three digits long, as in the US code 310260. The test helpers that check the form after each step still accept only the (2G) and (3G) suffixes and at most two MNC characters. They would therefore flag correct 4G and 5G results as errors. These checks need to accept the wider output while still catching text that should never appear on the labels.

Two helpers check the form's labels. notWhatTheStepsCut accepts LblCOPS only when it is empty or ends in " (2G)" or " (3G)". It rejects any LblMCC longer than three characters and any LblMNC longer than two. notFromTheStick lists the exact texts the default stick can produce. For LblMNC that list is empty, "01", or "tN", which is the two characters after the first three of the operator name. Now the MNC cut takes three characters, and replies can be tagged (4G) or (5G). A 4G result therefore fails both helpers, and the default stick's name-based MNC becomes "tNe" instead of "tN". I also update the comment above notFromTheStick so it says "the next three characters".

For the operator line I use one anchored pattern, an empty string or anything followed by " (NG)" with N from 2 to 5, instead of chaining four endsWith calls. This matches how checkFields in the other test file now strips the suffix. It also makes the two places agree on exactly which technologies count. Empty still passes through the empty alternative. "(1G)" and "(6G)" still fail, as anything other than 2 or 3 did before. A bare " (4G)" with no operator passes, just as a bare " (2G)" passed the old endsWith test. The MCC bound stays at three characters.

The MNC bound here has to match the `size() <= 3` now required in checkFields. Otherwise the two tests disagree about the same label. A test should pin down three things. A 4G reply such as +COPS with "310260" and AcT 7 ends up with MCC 310, MNC 260 and a (4G) suffix. The default stick's name-based MNC reads "tNe". Random replies never leave a suffix outside 2G to 5G or an MNC longer than three characters.